The game only finds its resource pack, recursos.dad, in the current folder. Launched from anywhere else, such as an installed copy under a prefix, it fails with a bare "Erro ao abrir arquivo de recursos". It should also look beside the executable, in the installed data folder, and in OLVO_RECURSOS when that is set. The error should name every place it tried, so users can see where to put the pack.

Today plataforma_iniciar opens only "recursos.dad" relative to the working directory and returns a fixed string on failure. That is useless once the game is installed and started from another folder. I want one ordered list of candidates: the current folder, beside the executable, <prefix>/share/olvo for <prefix>/bin/olvo, then OLVO_RECURSOS as either a folder or the file itself. Start-up and the --help text should both use that list, so I expose it in the header as plataforma_lugaresDoPacote. The search lives in its own source file. Start fills a module-static string with the failure text and returns a pointer into it, so the header must say the message is valid only until the next start.

Edge cases are an unset or empty OLVO_RECURSOS and a variable that names a folder rather than the file. Tests should unset OLVO_RECURSOS. They should check that the returned message lists every place, joined by ", " and ending "; OLVO_RECURSOS nao definida)". They should also check that every place after the current folder logs its own attempt lines.